The tests for the file-entry mutex only check one holder at a time. Nothing shows that the lock gives mutual exclusion when several threads, each with its own mutex on the same file, compete for it again and again. Add a stress test that fails if two holders ever overlap, if an update made under the lock is lost, or if the lock file is left behind afterwards.

The current tests in this file cover single-holder behaviour, such as reporting a lock file that cannot be created and the isLocked state after release. Nothing drives contention. What I want to pin down is that separate fsEntryMutex instances, all built on the same zv::file and used from different threads, actually exclude each other. That matters because the lock is represented by a sibling "$$lock$$" file, and a race in creating or removing that file would only show up under pressure.

I'll run 4 threads, and each does 5 lock(20000)/release rounds on its own mutex. An atomic `inside` counter catches overlap directly. A read, then zv::sleep(2), then a write on `total` makes lost updates visible, so the test also checks exclusion indirectly. A failed lock just skips that round. That still shows up, because total would then be less than 20. At the end I expect zero overlaps, total equal to 20, and no "counter.dat$$lock$$" left in tmp.host(). I need <atomic> and <vector>. The generous timeout keeps the test from being flaky on slow machines.